If the user closes the welcome or getting-started window by its frame instead of by its buttons, the program is left running with no window and no way to quit it. Closing that window this way should end the program, the same way closing the main window does.

At present main builds StartWindows with nothing but the way to show the main window. StartWindows makes frmWelcome and frmWorkBegin with no arguments and shows them modeless. Only the main window knows how to end the program, through frmMain::EndAtOnce. So when a start-up window is closed by its frame, nothing ends the process, and the app keeps running with no window. The fix is to give StartWindows the program's own way of ending, next to showMain. It hands that on to each welcome and getting-started window it creates. A window then calls it when it is closed other than by its buttons.

I pass in frmMain::EndAtOnce rather than having the forms call it directly, for the same reason frmMain takes endProgram: tests can pass one that only counts. That means EndAtOnce has to become public. The test-child start-up path in the other file builds StartWindows the same way, so it needs the same argument. The forms' constructors and close handlers also still need a look. A test should check that closing welcome or getting-started by the frame calls the end function once. It should also check that leaving by a button does not call it.